The desktop prompts do not match the rest of the program. Message boxes with no title take the application's display name instead of the main window's title. Long jobs show a stock Qt progress dialog with a Cancel button, not the program's own status window. The "two tones" confirmation on the desktop is just the default beep sounded twice, and on many Linux desktops that is silent or indistinguishable from a plain beep. The prompts should use the program's title and status window, and play an audible confirmation sound where the system can, falling back to beeping.

Today `captionOr` falls back to `QApplication::applicationDisplayName()` when a caller passes no title. That name is not necessarily the caption the main window carries. The rest of the program already has its window title in `MainWindowState::Title`, so untitled boxes should use that. This is a one-line change.

Progress is the larger piece. `progress` currently builds a window-modal `QProgressDialog` with a 300 ms minimum duration and auto close/reset turned off. It feeds the dialog the label, the maximum and the value, then pumps events. `cancelled` pumps events and returns `wasCanceled()`. The program has its own status window, `TStatusForm`, which takes a message and a position as a percentage. I'll create it on first use and show it immediately, because it has no minimum-duration logic of its own. After that, `progress` just calls `setMessage` and `setPosition`. The percentage is value times 100 divided by maximum. I'll do the multiply in `qint64` so a large maximum cannot overflow `int`. A maximum of zero or less gives 0, so there is no division by zero. The status window has no Cancel button, so `cancelled` always returns false. It still has to call `processEvents`, since that is now the only thing keeping the window painted while a job runs in the GUI thread. The comment should say so, so nobody removes it as dead code. `hideProgress` deletes the window. I'll make the member in the header a guarded pointer to `TStatusForm` (a `QPointer`) so the delete leaves it null. The next `progress` call then rebuilds the window instead of touching a dead one. The `QProgressDialog` include goes away.

For `twoTones`, `QApplication::beep()` twice is weak: on X11 and Wayland it is often silent, and two quick beeps tend to merge. I'd rather play a real two-tone sound. The tones come from `ToneWave::confirmation()`. I'll write them once as `confirm.wav` in `AppPaths::scratchFolderPath()`, creating the folder if needed, and reuse the file if it already exists. If opening or writing fails, I return an empty path so the caller can fall back.

To play the file I'll look for `paplay` first, since it goes through the desktop sound server. Then I'll try `aplay` with `-q` for plain ALSA systems. I'm not linking a multimedia module just for one short sound. Each player is found with `QStandardPaths::findExecutable` and started with `startDetached`, so the prompt never waits on audio. Output and error go to the null device so nothing leaks into the terminal. If no player exists or none starts, `twoTones` falls back to the two beeps it gives today. One edge case: an existing but truncated `confirm.wav` from a crashed earlier write would be reused as is. That is acceptable for now, but worth noting.

The spacing of the button map in `ask` is only realigned; the mapping itself is unchanged. Tests should check a few things. Untitled message boxes carry `MainWindowState::Title`. The percentage mapping handles a normal ratio and a zero maximum. `cancelled` returns false while a status window is up. `hideProgress` followed by another `progress` call works cleanly. For the sound, a test can check that the file is written into the scratch folder with the bytes `ToneWave::confirmation()` returns, and that it is reused rather than rewritten. Whether a player actually runs depends on the machine, so that part should not be asserted.